When an OSError reaches Python, its message repeats the program's own text, and Python already names the file alongside it. That text can mislead. A folder passed where a file is expected should not read as "denied". When a file's parent folder is missing, the message should name the missing folder, not imply the file is the missing part.

Right now the module's exception translation builds OSError(errno, e.what(), e.Path()). So the Python exception is the right subclass, such as FileNotFoundError or IsADirectoryError, but it carries whatever text the C++ side produced. Python prints that text next to the path, and for two cases the pairing misleads. The header comment I am writing says a folder is not "denied", so the current text for a folder is probably a permission-style message. For ENOENT, Python shows the full path, which makes the file look like the missing part even when its parent folder is what's absent. I keep the errno unchanged so the exception subclass stays the same, and rewrite only the message in a small helper, FileProblemText, that the translator calls.

For EISDIR the helper returns a fixed sentence. For ENOENT it takes everything before the last '/' as the folder, skipping the case of no slash and the case of a slash at position 0, and stats that folder. If the stat fails, the message names the folder. Otherwise the original text stands. Only the immediate parent is checked, so a deeper missing ancestor still yields that parent's name, which is accurate enough. Tests should pin the EISDIR wording, a missing-parent path, an existing-parent missing file keeping its text, and a bare filename and a root-level path.